The summary page builds its whole chart (series, axes, view) when the page is constructed, even in windows that never show that page. The chart should only be built the first time the page is shown. Its accessible description and its fit-beside-the-figures behaviour must stay correct.

Today the `CSummaryInfo` constructor builds `m_chart` and `m_chartView` and adds the view to the `QHBoxLayout`. `FillList` writes the chart's accessible description straight onto `m_chartView`, and `LayOutFigures` shows or hides the view depending on whether it fits. So the chart's cost is paid up front. I plan to move chart building into a private `CreateChart`, called when the page is first shown. My guess is the show handler, which needs a look so that it creates the chart before `UpdateChart` runs. Hiding a prebuilt chart would not save the cost, so the chart is not built at all until then.

Every place that touches `m_chartView` or `m_chart` then has to allow null. `FillList` may run before the view exists, so it stores the description in `m_chartDescription` and applies it only if the view exists. `CreateChart` applies the stored text when it builds the view. `FillList` calls `UpdateChart` only when the page is visible and the chart exists. `m_chartStale` still marks the series as needing an update. The constructor's layout holds the figure panel alone, and `CreateChart` appends the view with stretch 1, then calls `LayOutFigures` so the view's visibility matches the current width. `ApplyPaletteToChart` may also need a null guard if palette events can arrive before the chart exists. A test should pin down that `Chart()` is null after calculating on a hidden page and that the chart is current once the page is shown.